When an exception escapes an event handler while the application is running, nothing tells the user what went wrong, and the program may stop. The error should appear in a critical message box titled with the application title, "Quiral XML NIVO NFC-e", whose text is the exception's message. The program should then keep running, so that a later error is reported the same way.

Today, an exception thrown from inside an object's event handler travels up through the Qt event loop. Nothing catches it and shows it. What I want is the desktop behaviour users expect: one central place catches errors that escape a handler, shows them to the user and lets the loop go on. The obvious spot is the notify path of the QApplication instance the shell uses. It wraps delivery of every event, so overriding it catches exceptions no matter which object threw. Wrapping single slots or each window by hand would miss posted events and any future code. The handler should catch std::exception, use what() as the text, and put the application title on a box with the Critical icon. It should then return as if the event had been handled, without rethrowing. I still need to check how the shell builds its application object and whether the title is already available as a shared constant.

The test pins down the behaviour. It posts two User events to an object that throws on that event type, then processes events until the box watcher has seen two boxes. Expecting two boxes shows that the loop survives the first error. I check the title, the text "Falha de teste" and the Critical icon on the first box.